The HTTP client can only POST or check a GET's status; it cannot fetch a resource's body. The updater needs to read the small update manifest, and to download update packages that are too large to hold in memory. Those downloads need progress from the announced size, a way to stop partway, and no error pages passed on as package data.

Today `perform` treats a null body as a GET that stops at the first body byte (`head_only`), which `get_status` uses. Nothing keeps or hands out a GET body. I plan two methods. `get` returns the reply of any status with its body, capped by `max_body_bytes` as POST replies are. `get_streamed` passes the body to caller handlers as it arrives, so packages skip both the in-memory buffer and that cap. Stretching `get` with a bigger limit would still buffer the whole package and give no progress. Inside, a GET mode replaces the head-only assumption, and a pointer to the handlers rides on the `Transfer`.

Edge cases: only a 2xx body is handed over, and other statuses are read and dropped. `on_head` fires once, before the first chunk, with the length when curl knows it and nullopt otherwise. An empty 2xx body probably never triggers it. A false from `on_chunk` must come out as ErrorKind cancelled, not a generic write failure; that mapping still needs checking where failures are sorted. `discard_body` is checked before the stream path in `on_body`, so it would swallow a stream. Tests should cover chunk order and the length, error pages, cancellation, and a streamed body larger than `max_body_bytes`.